The editor's per-toy panel descriptions use the type names ComboSpec and EditSpec for the rows that hold a combo box or the clock's duration edit box. These entries are plain data: a label, where it sits, an id, the box rectangle, and for combos the setting, the choices and whether the choice rebuilds the mesh. "Spec" says little about that, and it reads oddly next to the toy-kind table that holds them. Please rename these two types to names that say they describe a field in the panel. Update every use, and keep behaviour and layout exactly as they are.

Today the panel code takes its layout from EditorToyKind. That struct has a TableOf<ComboSpec> named combos and a const EditSpec* named durationEdit, which is null except for the clock. Toy::createPanel walks the combos up to MaxCombos. For each one it adds the label when one is present, then calls addCombo. addCombo fills the items either from the entry's choices or, when choices is empty, from the counts 0 to tolvar::MaxBallsPerDistributor. applyChoice reads the entry's setting and its rebuilds flag. The only thing that needs to change is the vocabulary. Each entry describes one field on the panel, so I am renaming the types to ComboField and EditField.

A naming-only change could stop at the struct names. But every local variable of these types here is called spec, and keeping that would leave field-typed values under a spec name. So I am renaming those locals to field too. That covers the parameter in addCombo, the loop variable in createPanel, the pointer bound in the durationEdit if-statement, and the reference in applyChoice. I am leaving the member names as they are (at, labelAt, id, label, choices, setting, rebuilds), along with the combos and durationEdit members of EditorToyKind. Keeping them avoids touching the panel tables beyond their element type.

Other places have to follow. The header declares the structs and EditorToyKind's members. The table file defines TurningPanel, RounderPanel, TrackPanel, JoinPanel, MillPanel, SeparatorPanel, DistributorPanel, PainterPanel, CollectorPanel, DetectorPanel and ClockDuration with the old types, and all of these need the new names. I still need to search the whole project for any other mention of ComboSpec or EditSpec, such as forward declarations, comments or other panels, so that nothing is left behind and the build stays clean.

There is no behavioural edge case, because the aggregate initialisers keep their field order and the control flow is untouched. The null label of the later CollectorPanel slots is still skipped, and the empty choices of the distributor's ball count still falls back to the numeric list. A test therefore only needs to pin down what is already true. Each toy kind's panel should build the same combos with the same ids, rectangles and items, and the clock should still get its duration box. For the others, durationEdit stays null and no box is made. A successful compile is the main check here.